The duplicate finder silently skips every file larger than 4 GiB. The scanner drops such files because the engine only handles 32-bit sizes, so large duplicates such as disk images, videos and archives are never reported. The size limits in the search form also clamp to 4 GiB, so "less than 8000 MB" cannot be expressed. Files of any size should be scanned, grouped by size and compared. Size limits should hold their full value and be neither wrapped nor clamped.

Today file sizes are stored as uint32_t all through the search: in the job's min and max sizes, in FileEntry and FileRecord, in SizeMap's items, and in the ContentComparer. The scanner skips anything above 0xFFFFFFFF, and SizeLimit clamps to UINT32_MAX. In this file, the ForEachSize callbacks in MarkSizeCandidates and BuildCandidateSets take a uint32_t size, and kPrefixBytes is a uint32_t. I am widening the size to uint64_t everywhere rather than adding a special path for large files. A separate path would split the size grouping and the comparison logic in two.

Once e.size is 64 bits, the prefix-length expression in ValidateDirectory needs attention. Masking with ~3u would promote the unsigned int to 64 bits without sign extension and clear the high bits. In practice that is harmless here, because the value is below kPrefixBytes. Still, I will make kPrefixBytes a size_t, cast the size, and mask with ~size_t{3}, so the types are explicit. The flags field keeps the low 16 bits of the size in bits 16..31. That expression must narrow to uint32_t before the shift, or a 64-bit result would land in a 32-bit field. Both callbacks take uint64_t to match SizeMap. I also need to recheck anything downstream that compares or does arithmetic on sizes, including the sampling threshold kSampledFrom.

Memory matters because there is one FileEntry per scanned file. I will reorder the fields so prefixSum sits beside flags, and assert that FileEntry stays within 32 bytes and a SizeMap item within 16. SizeLimit needs an overflow check for each digit against UINT64_MAX shifted by the unit. Tests should pin down that an 8000 MB limit comes through unchanged. They should also check that sparse files larger than 4 GiB are found and grouped.